The draft-save benchmark keeps its own private copies of two timing helpers: a median over a list of samples, and a reading of the calling thread's CPU time. The project already has a shared benchmark timing header that other benchmarks use, so this one drifts from them. Its local median would also index past the end if it were ever given no samples. I want this benchmark to take its median and its per-thread CPU clock from the shared timing code. It should still report only the GUI thread's own time, so its figures stay comparable with the other benchmarks.

Right now the benchmark defines `median` and `threadMs` in its anonymous namespace. `median` copies the list, sorts it and returns the element at index size/2, with no check for an empty list. `threadMs` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts the result to milliseconds. `timeMs` brackets the work with a `QElapsedTimer` for wall time, which it stores in `g_lastWallMs`, and takes a `threadMs` reading before and after to get the GUI thread's CPU cost. That split is the point of the whole benchmark: the draft is written on a worker, and I only want what the GUI thread itself pays.

BenchTiming.h already offers `Median`, which guards against an empty list, and `CpuMs`, built on a timespec. `CpuMs` is not obviously a per-thread clock, and I shouldn't assume it is. If I swapped it in, the measurement might start counting the worker's time, which would defeat the benchmark. So I'll add a thread-scoped sibling, `ThreadCpuMs`, beside it in the header, using `CLOCK_THREAD_CPUTIME_ID`. I'll carry the explanatory comment into the header and leave a short note at the call site in `timeMs` saying the reading is the GUI thread's own time, not the worker's.

In this file, I include BenchTiming.h and drop the two local helpers and the `<time.h>` include, which only `threadMs` needed. `<algorithm>` stays because `std::max` is still used in the summary lines. Every `median(...)` in the report becomes `Median(...)`: the floor, typed, drawn and wall-clock figures, the stroke comparison, and the worst-case line against the 5 ms target. The `extra` computation, which clamps at zero, keeps its shape and only switches to `Median`.

One thing still needs a look. I should confirm that the header's `Median` picks the same element for even-length lists as the local version did (index size/2), or the reported figures could shift slightly. I also need to check what it returns for an empty list. With the sample loops here that case probably never arises, but the guard is the main behavioural gain over the local copy. Other benchmarks that might have their own thread-CPU helpers could move to the shared one later, but that is outside this file.

A check should build the benchmark, run it offscreen, and confirm it prints the same set of lines with plausible values. The GUI-thread draft figures should stay well below the worker's wall time; if they track it closely, the clock is not thread-scoped. A small unit check of `Median` on odd, even and empty lists would pin down the selection rule.